The history display strokes and fills its whole curve from scratch on every repaint. The window repaints the full union of whatever changed, so a small meter update also redraws everything in between and pushes all of it to the server. With several curves inside the wave switcher, each frame costs far more than it should. I want the display to be drawable in pieces, so that a picture that is kept can be extended or reused, and so that repaints and blits cover only the areas that actually changed.

At the moment rHx4::Paint does everything in one go. It checks kHistoryParam against lastHistory_ and calls SetSpan when they differ. It then walks back from WritePosition, reading ColumnY column by column: it moves to rect_.R and puts one line_to at rect_.L + n / density_ for each of the rect_.W() * density_ columns, then sets the join, strokes and fills. A caller that keeps pictures, such as the switcher's layers_, cannot ask for just the heights, just a stretch of the path, or how far the stroke spills past the path. It also cannot tell when a kept picture has gone stale.

I plan to split Paint into public pieces while keeping its output the same. FollowHistory takes up a new span. Vertices gives columns + 1 points. Heights fills a buffer from a position going backwards and wraps at ringSize_. Draw strokes points first to count − 1, where point 0 is on the right edge and point k sits at rect.L + (Vertices() − k) / density. Reach is half the widest stroke: the glow width when line and glow are both on, otherwise the line width, and zero when the line is off. It lets a cache pad dirty areas. Look gathers every setting the picture depends on and has a defaulted operator==, so a cache can throw its picture away on any change. TopAnchored needs an accessor for that. Paint itself becomes FollowHistory, then Heights into a thread_local buffer that grows but is never freed, then Draw.

Edge cases: Draw has to return early when first < 0 or count <= first. Heights also has to wrap column 0 back to ringSize_ − 1. A test should check that Paint's output is unchanged, that Draw over [0,n) matches drawing split pieces, that Heights wraps correctly, and what Reach returns for each line and glow combination.